The copyExif test does not yet cover two situations real pictures bring. A camera's EXIF often carries a maker note. It has to arrive whole and still readable in the destination, including a destination with no EXIF of its own, the way "saveToNative" writes them. A source whose embedded colour profile is damaged should still give up its EXIF. Both cases should succeed, and they should leave the destination's coded pixels, profile and XMP unchanged. Without this coverage, a regression that corrupts maker notes or refuses such sources would go unnoticed.

The test checks that copyExif replaces only the destination's EXIF and refuses whatever would harm it. Its success cases are a plain file, a library picture and a JPEG whose XMP runs into extension segments. For every success it checks that the coded pixels, the embedded profile and the XMP payloads match a snapshot taken beforehand, and that the Make and date from src.jpg arrived. None of its sources has a maker note, and none of its destinations lacks EXIF entirely. Those are the cases where rewriting EXIF most easily goes wrong. A maker note's internal offsets depend on where it sits in the TIFF data, so they break if the block is laid out afresh. A source with a damaged profile might be rejected as a whole when only its EXIF is needed.

I add two success cases. In "makerNote", a JPEG carrying a Canon-style EXIF with a maker note goes into a bare JPEG that has no metadata. In "brokenProfile", the bytes of src.jpg, with a profile split into parts and its second part missing, go into another bare JPEG. Building these files means putting raw segments into a JPEG byte by byte. The helpers for that (a marker segment, a signed payload, inserting segments after JFIF, the EXIF APP1 segment) already live in the metadata-block test. I move them into the shared still-fixture support so both tests use one copy, rather than duplicating them here. The camera tags that writeCameraMetadata sets become one shared routine, so the maker-note fixture can set the same kind of tags.

The bare destinations must join the before snapshot, so the byte comparisons have something to compare against. The profile expectation currently treats every destination except extended.jpg as carrying the Adobe profile. That would wrongly expect a profile in bare1 and bare2. I change the test so a destination counts as rich only when its name starts with "rich". That matches how the fixtures are named and will not need editing when more bare files appear.

For the maker-note case, comparing the Make against "Src" makes no sense. Instead I read the destination back with exiv2 while collecting its complaints, probably through platform::ExivErrors, and expect none. A reader that finds broken maker-note offsets would say so. Then I check that the Canon tags are all there, and that Exif.Image.Orientation is absent, since orientation is not copied. Including the exiv2 header directly pulls in std::auto_ptr from exiv2 0.27. I wrap the include in a GCC diagnostic push that silences the deprecation warning, so a C++20 build stays quiet.

The brokenProfile case goes through the ordinary checks. bare2 must end up with Make "Src", the original date and the other src.jpg tags. It must gain no profile from the damaged source, and its pixels and XMP must stay untouched. The refusal cases stay as they are.

I still need to look at whether copyExif itself already keeps maker-note offsets valid and ignores a damaged source profile. If it does not, the implementation has to change along with the test. Either way, the test should pin down four things: an exiv2 read of the maker-note destination without complaint, the full Canon tag set, no copied orientation, and byte-identical pixels, profile and XMP in both bare destinations.